Event tables hold every onset and duration in tenths of a millisecond and always print four decimals. That suits Presentation logs, but sources with finer clocks lose precision, and nothing can be written to six decimals. Times should be kept exactly at microsecond resolution. Each table should print either four or six decimals, rounding half away from zero, and stay correct across the full 64-bit range. When a log holds several scans, picking the second scan should also keep events that fall after the end of the first scan, not only those from its own triggers on. Refusals should say whether they come from bad input.

Today the table's times are integer tenths of a millisecond. `secondsText(tenths)` divides by ten thousand into text and always prints four decimals. The same unit runs through the timeline code, which divides by 10000.0 directly. The log path goes through `eventsFromLog` with a `LogEventsOptions` and a `MemoryLogSource`. It returns an int status of 0, 1 or 2 and fills in an error string. The tests are built around that call.

The problem is the unit. A tenth is the finest step Presentation writes, but it cannot hold a microsecond. So the stored unit becomes microseconds, and the table gets a `decimals` setting of 4 or 6. `secondsText(micros, decimals)` formats from the integer with no floating point, because the existing tests insist on exact digits and a double would drift at the far ends of the range. With four decimals the text is rounded half away from zero. That means 49 µs prints 0.0000, 50 prints 0.0001, −50 prints −0.0001 and −49 prints 0.0000. The sign must not survive on a value that rounds to zero. INT64_MAX at four decimals prints 9223372036854.7758, and that rounding must not overflow. INT64_MIN + 1 at six decimals is the negative extreme.

I widen the digit-count test to run once for each setting. At four decimals every value is a whole tenth, a hundred microseconds, so the values are scaled by 100; the power-of-ten loop is bounded by INT64_MAX / 10 / unit, and the extremes are divided by unit. The expected text pads to decimals + 1 digits. A negative duration is shown as zero with the right number of places. The sort test's fixtures move into microseconds, 2000 instead of 20 and so on, so the rows mean what they meant before.

Rather than keep a log-only entry point, I route the tests through the shared run pipeline. Its settings type is `RunSettings`, with optional scan and types. It returns a `Refusal` carrying a `RefusalKind` and a one-line message instead of an int. A test helper, `testing::runFromText`, wraps the text in a source so each test needs one call. The time-zero cases now go through `parseZero` with the text a user would give `--zero`, such as "1000", instead of setting fields by hand. That also covers the parser.

The protocol refusal for volume-counted protocols loses its ": give --tr MS" tail. The pipeline is shared, so the wording of the hint probably belongs to the caller. The fuzz target already passes `plainSettingWords()`, so I need to check where that hint is added back for command-line users. The fuzz target has to drop the exit-code check and keep only the checks that the message is one non-empty line and no rows remain. The timeline code has to convert a microsecond zero back to tenths for trigger marks, which is exact for whole-tenth zeros, and read onsets as microseconds.

Scan selection changes too. Scan 1 keeps the events before the first trigger of scan 2. Scan 2 keeps events from the end of scan 1 on, where that end is its last trigger plus its median interval. The test should pin both sides. Scan 1 must carry no p1 rows and five lines in all. Scan 2 must carry no p0 rows and six lines, including the Response at 200 s. A log with no triggers must still be refused as input, with the same advice about `--zero`.